Menu commands such as File New, Close and Exit live as member slots on the main form. They are wired straight to actions and to the welcome screen's signals. So a command can run even while its action is disabled. Tests cannot drive a command by its action name. Dialogs are shown by calling exec directly, which blocks a test. I want each file command reachable by its action name through one path that respects the action's enabled state, with dialogs run through a shared runner. I also want floating palettes told when the last document window closes.

Today FileNew1Execute, FileClose1Execute and FileExit1Execute are members of TMainForm. FileNew1Execute presets frmDocSetup from prefs.defPageW and prefs.defPageH and calls frmDocSetup->exec() directly. It rejects sizes under 10 with a messenger error, then calls newDocument. FileClose1Execute closes the active subwindow of mdiArea_, falling back to the active child's parent QMdiSubWindow. The welcome form connects newRequested straight to FileNew1Execute, so that path skips any check of whether the action is enabled. The direct exec also means a test cannot answer the dialog without a special hook. The upload code carries such a hook, runUploadDialog, as a one-off.

I'm moving these bodies into free functions in an anonymous namespace. Each takes a TMainForm&, and registerFileCommands adds them to a CommandRegistry under the action names FileNew1, FileClose1 and FileExit1. The window and upload files get the same treatment. The constructor then builds commands_ and routes welcome requests through runCommand. runCommand refreshes updateActions first, refuses when the named QAction exists but is disabled, and refreshes again after running. I considered keeping the member slots and adding a guard to each. That would leave each entry point with its own guard and give tests no single door. A registry keyed by the name already used for the actions fits better.

Because the handlers become free functions, they need public access to what they touch: frmDocSetup, prefs, messenger(), newDocument, activeChild(), and an mdiArea() accessor in place of mdiArea_. I'll check that those are public on TMainForm and add mdiArea() if needed. The doc-setup dialog now goes through dialogs().exec(setup), so a test can plug in a runner that accepts or cancels. In childClosed, the queued check that empties the bottom panel also has to call palettes_->lastChildClosed(). It stays deferred, because the subwindow is listed until deleted. The destructor resets palettes_ after the subwindows are deleted.

Tests should pin a few cases. runCommand("FileNew1") with an accepting runner and a valid size creates a child. A width or height under 10 shows the error and creates nothing. Cancel creates nothing. FileClose1 closes the active window. runCommand returns false for an unknown name or a disabled action. Closing the last child eventually informs the palette manager and clears the bottom panel.